A finished mesh can pass the final check even though two walls a narrow space of the outside apart have been meshed past each other. The tetrahedra on both sides then cover that pocket twice, and none of its faces crosses another. The soundness check is getting a new refusal for this case: faces towards the outside that lie inside other tetrahedra. The sized run has to handle that refusal well. It should report where the refusal happened, it should be checked against grazing contacts, and, when it is caused by one solid's facets straying across the gap to another's wall, it should be reported as walls that cross, with that cause.

Today, when the sized run fails, mesh_sized in this file can retry without the cut when retry_whole allows it. After that, for a NotFinished refusal, it looks for a grazing contact near the failure places, and then it checks whether walls cross because of the input's own facets. failure_places collects points for NotFilled, open regions, broken faces and unmended edges. grazing_at_failure adds the NotFinished point itself. Neither of them knows about the new Covered fault that the soundness check is starting to raise. The explain text in the error code already treats Covered like crossing walls: if facets_across_gap finds a cause at the point, it gives the walls text.

I need a small predicate, `covered`, that says whether the error is a NotFinished with the Covered fault. failure_places should include the point for a covered refusal. That way, anything that calls it with an unmended set (the first run's diagnostics) gets the place. grazing_at_failure already pushes the NotFinished point, so for a covered refusal the point would go in twice. I'll make that push skip the covered case and add a comment saying failure_places already holds it.

The bigger decision is what mesh_sized returns. A covered refusal where the facets of one solid stray across the narrow space to another's wall is the same situation walls_cross describes. Between those facets lie pockets of the outside, and the walls meshed onto the two surfaces pass each other. Holding folds or using finer sizes won't help, so the answer should be WallsCross carrying a FacetsAcrossGap. I'll reuse facets_at_failure with no unmended set to find the cause.

There is a timing problem. Blocks first retry the whole model when the place is near a cut, because a whole run might place its points so that no pocket is left. If that retry also fails, it may fail with a different error. So I compute the straying cause from the first result, and after the whole retry I replace it only if the retry yields a new cause. The order of checks is grazing contact first, as before, and then the straying cause. It has to come ahead of the existing crossed_by_facets branch, which logs and does its own handling.

There is an edge case. If the whole retry succeeds, result holds a mesh and the stored cause is ignored, because the returned error is conditioned on !result. If the retry fails for some unrelated reason, the earlier cause still stands. That is on purpose, since the pockets were seen on the cut run. I'll document this in the comment on mesh_sized, which also explains why these runs are refused rather than held.

For tests, the soundness side has a hand-made pocket complex where a tent's apex sits below the plane, and that should produce Covered. The explain cases cover the text with no straying cause. At this level, I want a model where one solid's facets stray across a narrow gap to produce WallsCross and not NotFinished. I also want to confirm that a covered refusal with no straying cause stays NotFinished with the Covered text, and that grazing contacts still take precedence.